The test that checks an empty upload queue gets synced before the bundle uploader rests moves the user's database onto a small disk in a roundabout way: it drops the session, deletes the user's data folder and puts a symlink to the disk in its place. The test should instead put the user's data on the small disk the way a real user's data location is chosen, so it exercises the ordinary path handling.

Right now `AQueueFoundEmptyIsSyncedBeforeTheUploaderRests` takes the database path from the running `session_`, resets the session, removes the parent folder with `fs::remove_all`, symlinks the small disk in its place, and then rebuilds the session on `program_environment_`, asserting the database path comes out unchanged. The test ends up working through a symlink rather than the real location logic, and it deletes a folder the fixture set up, which probably affects other things that live there. I would rather point the data location itself at the disk. The fixture's `env_` can set `XDG_DATA_HOME` to a folder on the disk, and a fresh `Environment` built from a new `Configuration` after that will resolve its paths from it. Giving the folder a name with a space and non-ASCII characters ("data 写真") also exercises path encoding for free.

The new `Environment` has to be declared before the `PowerCut` and the `CloseAll` guard. That way, when `CloseAll` resets `session_`, nothing is left holding the disk, and the environment itself goes away before the disk does. The session is then built on this environment instead of `program_environment_`. Since I no longer know the exact database path ahead of time, the assertion should pin down only what matters: the session's `database_path()` begins with the disk's path. The rest of the test, which fills the database past the remaining room so that compacting fails, should work as before.